The game database tests and the PGN replay tests each carry their own copy of the helper that runs the command-line tool. The copies already disagree on what the status means: one gives the exit code, the other the raw wait status. Both suites should share one helper that reports the exit code.

Here run_tool builds the command from PAWNKIN_TOOL, the arguments and a stderr redirect to a file under testing::TempDir(). It runs the command with popen, collects stdout, and stores pclose() >> 8 as the status. It then reads the stderr file back, and leaves status at -1 if popen fails. The replay tests hold a near copy that keeps the raw pclose value, so their assertions shift by 8 themselves. That split is easy to get wrong when someone adds a test.

I am moving the helper into a shared tool_run.h and pulling in ToolRun and run_tool with using-declarations. The assertions here stay as they are, because this copy already returned the exit code. The replay assertions drop their own shift and compare against 1 and 2 directly. Each copy wrote stderr to its own temp file name, so the shared helper needs a look to make sure concurrent suites don't clobber one stderr file. The existing status checks are the tests that pin this down: for replay, a missing file gives 1 and missing arguments give 2.